The widget tests read the undo log and the state folder back through the test drive: they check that the log is empty at start, that the state folder holds razveljavi.txt, that a rename writes one CSV line, and that Exit leaves no log. The log's life on a real disk is what matters to users: created empty at start, filled by renames, gone after a clean Exit. That should be checked against the real program and real files in the end-to-end script, and the widget tests should say where it is covered.

Today startsInTheDesignedState asserts that window.drive.log() is an empty QByteArray and that window.drive.names("../state") contains razveljavi.txt. The keyboard test asserts that after Enter on Command1 the log holds the quoted old and new names ending in CRLF. After Enter on Command2 it asserts that the log is null. All of this goes through the drive object the tests construct. So it pins how the window talks to that object, not whether a real file appears and disappears beside the program. I am probably also changing how the log is kept, so these checks would stop matching. Either way, the file's lifecycle belongs with the real process.

I am dropping those four assertions and leaving the rest of each test as it is: the listing after the rename, Command3 enabled, the clipboard text, and the form hidden after Exit. The comment on startsInTheDesignedState stops claiming the state folder and empty log. It notes in parentheses that the empty log at start and its absence after Exit are checked in e2e_test.sh. The comment on aboutOpensOnceAndClosesByKey currently says the dialog's place and fixed size are covered there. I drop that remark, and I still need to check whether the script keeps that check or whether the remark just goes with this rework.

e2e_test.sh has to change with this. It should start the program on a real state folder and assert the log exists and is empty. It should perform a rename and check the one CSV line with CRLF. It should exit through the Exit button and assert that no log file remains. A killed run should leave the log behind so the cut-short renames can be found on the next start.